Route methods are uppercased in several places, and the copies disagree. When parsing an outline, every character of the method is shifted as if it were lowercase, so a method written in upper or mixed case is garbled and route lookups miss it. The sa/adm plane rule is also duplicated. One consistent behaviour is wanted everywhere.

Right now this file keeps a private upperASCII that only shifts 'a' to 'z', and Operation::Plane hardcodes the "/sa/" and "/adm/" prefix checks. The outline code repeats both. Outline::Has has its own range-checked loop. ParseOutline, though, applies c - 'a' + 'A' to every character with no range check. A key like "GET", or one with a digit or dash, becomes a different string, and Has then fails to find it. That is the real bug. The rest is copies that can drift apart.

Rather than patch ParseOutline's loop in place, I'm putting one range-checked uppercase helper and one plane helper in the shared spec namespace, next to KindName. Both files will call them, and Route::Plane and Operation::Plane simply forward to the plane helper. Any other callers of the local upperASCII probably need a look. A test should parse an outline whose method keys are already uppercase or mixed case and check that Has finds them. It should also check that Plane gives "sa", "adm" or empty for both types.